When nothing is selected in the product table, exporting the report should include every product the model holds. Today it is rebuilt row by row through model indexes, which is roundabout and can drift from the model's own product list. Exporting a selection should keep working as now.

Right now exportList in ReportTable works out a row count: the selection size, or the model's rowCount when nothing is selected. It then builds an index for each row, either from the selection or from m_tableModel->index(i, 0), and turns each index into a product through getProduct(...).lock(). For the "export everything" case this walks every row only to rebuild a list the table model probably already keeps. It also ties the result to whatever rowCount and index return, and any product whose weak pointer has expired is quietly skipped. The mixed ternaries inside the loop make the code harder to read.

I will return early with m_tableModel->products() when the selection is empty. The products accessor on the model still needs to be added or checked, and it must return the same Products type. That leaves the loop for the selected-rows path only, and it can iterate the selection directly with qAsConst. The accessor needs a look at how it treats expired or null entries, because the old path dropped them. A test should check that an empty selection gives every product in model order and that a partial selection gives only the selected products.